The command-line tool prints "the recording has more than 2147483647 samples" whenever loading or importing raises a bad array length. On a 32-bit build, an array that is simply too large to allocate (say 600 million floats) raises that same exception, so a recording whose count fits is misreported as too long. A too-long recording and one that does not fit in memory should get their own messages. Callers that already catch the standard bad-array-length or allocation failure must keep working. A refused import must leave the store unchanged.

Today `load`, `set_samples_int16` and `set_samples_raw` all check the count against `std::numeric_limits<int32_t>::max()` and throw a plain `std::bad_array_new_length` when it is larger. The CLI's `run` catches that type and prints the "more than 2147483647 samples" line. The trouble is that a 32-bit target's array `new` reports an oversized request with the same exception. `run` cannot tell the two cases apart, so a count that fits but cannot be allocated gets the wrong message. `set_samples_raw` has a second problem. It converts into a `std::vector<float>` and then copies into a fresh array, so it needs two allocations. The vector may also report its failure differently from an array allocation.

I plan to add `sample_count_error`, derived from `std::bad_array_new_length`, and throw it at all three count checks. Deriving from the standard type keeps every existing handler for bad_array_new_length or bad_alloc working. `run` catches the new type before `bad_alloc` and leaves real allocation failures to the memory message. A separate, unrelated exception type would break those handlers. In `set_samples_raw` I will convert straight into a `unique_ptr<float[]>` through `convert_into`, so there is one allocation, and it fails as an array allocation.

The tests should pin down several things. Counts of 0x80000000 raise `sample_count_error` from both imports, and 0xFFFFFFFF from `set_samples_int16`. A refused import leaves `nSamples` and the first sample unchanged. `load` raises it as well and is still catchable as `std::bad_array_new_length`. A 600-million-sample raw import raises bad_alloc, not `sample_count_error`; that test only makes sense on a 32-bit process, so it skips otherwise. CLI tests should cover both messages, with a memory limit and a skip under AddressSanitizer.